The station command cannot save what simulated devices end up with in flash, although the single-device update can. Testers running several simulated ports want each device's programmed region written to a folder once every run has ended, so they can compare it with the firmware image. Separately, a run's recorded duration is sometimes one millisecond off, depending on how the threads were scheduled.

To name one dump file per port I need the same character cleaning that ReadBackLogFor already does: letters, digits, '.', '-' and '_' kept, everything else written as '_'. Right now that logic sits inside ReadBackLogFor and returns the whole "Readtest-….bin" name. I'll pull it out as PortFileName and have ReadBackLogFor build on it, so the log name and the dump name can't drift apart. The header needs the declaration too. Two devices can share a port, so the station command has to number the repeats (flash-PORT.2.bin and so on). The flash-dump helper also has to leave the update command and move into a shared place.

In Finish, durationMs is the Base NowMs at this thread's tick minus startedAt. The run may have ended earlier on its own thread, so the result shifts by a millisecond depending on scheduling. When the snapshot says the run is no longer kRunning, I'll use its own end time, run.end.nowMs. I'll also guard against endedAt being below startedAt and clamp to zero. A test should dump two simulated ports: the good one's file must equal the image, the failed one must match its size but differ in content. The option without --simulate must exit 2.